The console can now record device changes to a history, but a JSON client has no way to get a history answer back. When a history query comes back, the JSON form needs to emit it as one event line in the same shape as the other events. That line should say which device was asked about, from what time, and list each change.

Without it, scripts that drive the console over JSON cannot read the history at all.

Every report form implements the Report interface: text, screen, JSON, the once wrapper and the fan-out. The interface is gaining a pure virtual History taking a HistoryAnswer, so JsonReport must override it or it stops compiling. The JSON form already builds events with NewJsonEvent, AddJsonInt and AddJsonText, and sends each one through Write as a single line. So I'll add a "history" event built the same way. It carries a "device" field holding the asked device number. That field is JSON null when iDevice is 0, which presumably means no single device was asked for. It also carries "since" from tSince and a "changes" array. Each change holds time, device, name, variable, previous and value.

The one real edge case is a change with no earlier value. bHasPrevious is false then, and "previous" should be null rather than an empty string, so a client can tell "no previous" from "previous was empty". An empty vecChanges still gives an event with an empty array. That differs from the text form, which writes a notice to stderr instead. Here JSON clients always get a parseable answer.

I need to include the history query header for the types. A test should check null device and null previous, an empty answer, and one line per answer.